This test file defines its own media factory class: a fake clip player, a fake multimedia control, a fake speech voice and no mixer. Other window tests need the same set. Copying the class into each test would let the copies drift apart. The test should use a single shared fake media factory from the test support fakes. Its behaviour must stay the same, and in particular it must hand out no mixer, so no "cannot open the mixer" box blocks a test.

Today the test declares a local FakeMediaFactory inside an anonymous namespace. It derives from MediaFactory and overrides createClipPlayer, createMultimediaControl and createSpeechVoice to return the test::FakeClipPlayer, test::FakeMultimediaControl and test::FakeSpeechVoice fakes. Its createMixer returns nullptr so that no mixer error dialog pops up. RealModule1Test holds a const instance and passes it to the learner and repeater windows.

I am moving this into support/fakes/fake_media_factory.h as test::FakeMediaFactory, alongside the other shared fakes. That mirrors how the MCI interpreter test is being switched to a shared fake_mci_devices helper. Here the class is replaced by the include. The three separate fake includes go away because the test no longer names those fakes directly; the shared header has to include them itself. The member's type becomes test::FakeMediaFactory. The empty anonymous namespace closing remains, with only the helper functions inside. The shared factory must keep returning nullptr for the mixer, or the real-module tests could block on a message box. I should also check that the rest of the file uses only the factory and none of the fake types directly. The existing tests in this file should pass unchanged and serve as the check.